Handle lookups are too slow for how often they run. Every request that names an object resolves its handle through the handle table's Lookup, and that path costs more than it should. It pays an out-of-line call. The slot data it reads can straddle cache lines, so one lookup may take two misses. It also walks the class hierarchy even when the stored class is exactly the expected one. I want lookups to cost as little as possible on this hot path. Results must stay exactly as they are: same hits and misses for class, owner, stale handles and racing removals.

Right now each Slot holds the fields that lookups read (Handle, Object, Class, Owner) next to two plain fields that only writers use under htPadlock: Generation and NextFree. The struct has no alignment, and on a 64-bit build it comes out at a size that does not divide a cache line. Some slots in a chunk therefore span two lines. Lookup lives in the source file and calls Find, which is also out of line. Lookup reads Handle, then the three payload fields, then Handle again, and calls InheritsFrom whenever a class is expected.

The cost is mostly memory. A lookup on a cold slot is bound by cache misses, and a slot split across lines doubles them. I will move Generation and NextFree into a separate SlotState array per chunk, reached through a StateAt helper. Slot then keeps only the four atomics, with Owner placed beside Handle to avoid padding. That is 24 bytes, and I mark the struct alignas(32). Because 32 divides the line size, no slot crosses a line. Reordering the fields alone would not get there: the writer-only fields would still keep the slot at 32 bytes. Aligning to a full line would waste half of every line. Lookup becomes an inline definition after the class, with a comment saying why. Find has to move into the header with it. I also add a pointer-equality check, cls != aExpected, before InheritsFrom. If aExpected is non-null and equals cls, then cls is non-null too, so the result matches the old check.

The writer side has to follow. Add allocates the htStates chunk at the same moment as htOwnedChunks, before the chunk pointer is published. It takes Generation and NextFree from StateAt, both when popping htFree and when building the handle. Remove bumps the generation in SlotState and keeps the existing rule: a slot whose generation reaches 1 << kGenerationBits is not returned to the free list. StateAt is only touched under htPadlock, so the state array needs no atomics. Any other code that touched slot.Generation or slot.NextFree, such as At's definition, teardown or reset paths, still needs a look. SetOwner and LookupAny only touch slot atomics and probably need nothing.

On the edge cases: handle 0 still misses in Find. An unpublished chunk still misses. The double read of Handle keeps its acquire ordering, so a Remove plus Add racing a lookup still makes it miss. A null aExpected still skips the class check entirely.

Tests should pin down that results do not change. That covers the exact class, a subclass, an unrelated class, a null expected class, a wrong owner, a stale handle after Remove, and a slot reused with a new generation. The next Add after a chunk boundary must get a fresh SlotState. A static_assert that sizeof(Slot) is at most its alignment would guard the layout, and a concurrent add/remove/lookup stress run should never return a mixed object.